Tests of the new form-post outcomes need a way to make the store fail to write the way a real file does: read-only or full. Today a test cannot put the store's writer connection into such a state. Without that, the "readonly" and "full" outcomes stay untested.

The form calls now report a cause for a failed save, among them "readonly" and "full". Tests have to bring those about for real. Opening a second connection, or changing file permissions, would not reach the store's own writer connection. A per-connection setting such as query_only or max_page_count only takes effect on the connection it runs on. So the testing header needs to run SQL through the store's writer itself. That means reaching Db's private s_ and calling write with a callback on internal::Connection, then exec. This is why db.h befriends a testing::Writer, and why the header now includes internal/store.h.

I keep the helper minimal: Exec returns true when exec gives no error. The failure callback just returns false. A test should set "PRAGMA query_only = 1" and expect FormAdds to report cause "readonly" with nothing saved. It should also set a small max_page_count and expect "full". In both cases the posted objects must be left as they were.